The touch geometry's triangle queries are slower than they should be. Today each leaf's triangles are tested one at a time in double, and the hierarchy is reshaped from a binary tree into fixed nodes of four. The triangle hierarchy should let a leaf's triangles be filtered several at once in float, so the expensive exact tests run only on the few that remain. Its memory use must still be reported correctly and released on clear.

Right now TouchGeometry keeps a triangleRecords_ vector of TriangleRecord beside triangleTree_. clear() empties it, and memoryBytes() counts its capacity times sizeof(TriangleRecord). The builder makes a binary Morton BVH and folds it into four-wide nodes. Queries then go through leaves of up to four elements and test each triangle separately. The plan is to cut wide nodes straight from the sorted Morton run, allow leaves of up to eight triangles, and store a leaf's triangles as consecutive blocks of four. That way the query side can filter four triangles in float with one Float4 pass and a movemask. It also means I no longer need one record per triangle.

In this file the change is small. triangleRecords_ becomes triangleBlocks_, a vector of TriangleBlock. clear() has to empty it, and memoryBytes() has to count triangleBlocks_.capacity() times sizeof(TriangleBlock). The header declaring the member still needs updating. The builder plans the cuts before allocating, and that plan counts the blocks, so capacity should match what is used. A test should check that memoryBytes() drops back after clear(), and that triangle queries give the same answers as before on leaves of one, four, five and eight triangles. Those sizes cover a partial last block.